Decoding a MessagePack-style buffer into a tree of values is slower than it should be. Every array element and map key/value gets an extra copy or move at each level of the walk. The tree builder should take finished child results without that overhead, so nested documents decode faster.

Right now TreeBuilder::set takes Result by value, both for array items and for map key/value pairs. The generic walk hands each child result to the visitor's set, so every child pays for an extra Result object at the call before its inner value is moved into the parent's items. The visitor contract documented above walk now says set takes Result&&. I am changing TreeBuilder to match, so a child result binds by reference and its value is moved straight into items or into push_entry.

I am keeping the bodies as they are. They already move out of item.value, key.value and value.value, so only the parameter types change. The other visitors (Skipper, HostBuilder) are updated to match in the same pass, and the caller in walk_from should pass std::move(result), which probably needs a look.

A test should check that nested arrays and maps still decode to identical trees. It should also check that key/value order is preserved for maps with reserved capacity 2*n.